The launcher's first frame stalls because every Vulkan pipeline it uses (background, blur, panels, widgets, text) is compiled only when first drawn. Those pipelines should be made in the background while the first frame is built, so the first frame appears sooner.

Today the Vulkan backend keeps a cache of pipelines in Vk_State's pipelines map. It creates a pipeline on demand the first time a draw asks for a combination of shader or built-in material, blend, and target: the window or a texture of some format. The launcher knows exactly which combinations its first frame uses, but it has no way to say so early. All the compiles therefore happen serially inside that first frame. I will declare vulkan_warm_pipelines in this header, taking a span of Pipeline_Want records. The defaults are Textured, Alpha, window, and RGBA8, so callers spell out only what differs. Each want is built on its own thread. Any draw that misses the cache waits for the warming threads, rather than racing them to create the same pipeline twice.

Edge cases: wants already cached or already being warmed are skipped. If a thread cannot start, that pipeline falls back to the normal lazy creation at first use. destroy_state must join the threads through finish_warming before the pipelines are destroyed. The launcher side builds the list, adding the three custom shaders only when background_on. It calls the warm function right after the shaders are made. Tests should check that warming the same want twice does not double-create, that a draw after warming finds the pipeline cached, and that teardown during warming is clean.